Three places keep their own hand-written cache of a value worked out from a list of lines: the transaction's options, the catalogue index lookups, and the joined text of a string list. Each handles the "not yet worked out" and "lines changed" cases a little differently. They should share one behaviour, so that none can quietly return a stale or wrong value.

Today each cache keeps a copy of the lines and compares it with QStringList::isSharedWith. TIBTransaction::options() pairs this with an optionsKnown_ flag. The catalogue TIndex::Sync instead adds a special check for an empty copy against non-empty lines. TStringList::Text() relies on sharing alone, with no "known" flag. These are three versions of the same idea. I want one small template in the string-list header. It keeps the copy of the lines, the value and a known flag, and rebuilds the value through a given function when the value is not yet known or the lines no longer share data with the copy. A "known" flag covers the first call better than checking for emptiness, because two empty lists may well count as shared.

Each owner then holds a mutable instance. optionsOf changes to take a QStringList, since the helper passes it the raw lines, and its declaration in the header changes with it. TIndex gets a values() helper that rebuilds the hash and still bumps made_, so Sync's stamp only moves when the lines change. Tests should check that editing the lines changes the text, options or lookups, and that made_ stays the same across repeated lookups on unchanged lines.